Index expressions always apply Latin-1 / code page 1252 case rules in UPPER and build keys from decoded field values. For tables in other code pages, this yields keys that do not match what other xBase programs write. UPPER should follow the table's own code page, keys should be the table's stored bytes, and STR with a single argument should behave as xBase index keys expect.

Right now a field reference in an expression evaluates through fieldValue, and UPPER calls upperLatin1 no matter what the table is. So a table in any other code page gets case-folded by the wrong rules, and its keys are built from converted text rather than the bytes the table holds. My plan is to have FieldRef read storedValue, so keys carry the table's own bytes. UPPER then goes through upperIn with t.codePage(). For a code page the program does not know, UPPER should refuse rather than guess. That keeps the header's promise that anything unsupported is a RuntimeError, never a wrong answer.

I am also tightening STR. With one argument it is width 10 and no decimals, whatever the number's own shape. A width of zero or less gives empty text. A width over 255 is an error, and decimals are capped at the width. wholeArg has to clamp huge values and treat NaN as zero. Date plus a number of days far outside the calendar should give the empty date. Tests should pin down the single-argument STR, UPPER on a non-1252 table, and descending tags.